Per-movie playback state lives directly on the player: the open input and its options, the selected streams and their decoders, the worker thread handles, the subtitle queue, filter graphs and all the sound-decoding state. It is reset piecemeal between movies and freed in several places, so leftovers from one movie can leak into the next. UpdateMetaDatas also reads the input's metadata from the caller's thread while the reading thread owns it. Each movie's state should start fresh, be freed exactly once after all its threads end, and metadata refreshes should be done by the reading thread.

Right now TAVPlayer holds everything a single movie needs as ordinary members: FIc, FFormat, format_opts and codec_opts, the FVideoStream/FAudioStream/FSubtitleStream pointers and their codec contexts, FReadThread, FRefreshThread and the FVideoThreads/FSubtitleThreads vectors, the FSubpQ ring, video_graph and agraph, FSwrCtx, and a long list of sound-thread fields such as audio_clock, audio_align_serial, audio_last_serial, audio_filter_failed, FAudioBuf and chunk_buffer. FreeResources clears some of these, like the subtitle queue, the options, FIc and the stream pointers, while the destructor frees FAudioFrame, FAudioBuf1 and FAudioPkt. Many of the serials and flags are never reset by either, so whatever a movie leaves in them is what the next movie starts with.

The cause is that nothing ties these fields to one movie's lifetime. I want one object per movie holding all of them, made in OpenMovie at the moment the state goes to Opening under FStateLock, and kept in a unique_ptr FM. A fresh object means every field starts at its default without anyone having to remember it in FreeResources. Its destructor frees the native parts: the subtitle pictures, both filter graphs, the resampler, the audio frame, buffer and packet, and the input context. I could instead keep extending FreeResources to reset more fields, but that list already drifts from the declarations, and a new member would need another reset line, which is the same mistake again.

The object goes away in exactly one place per path. In CloseThreads, after the read, refresh, video and subtitle threads are joined and FreeResources has ended the decoders and the sound channel, I move FM out under FStateLock into a local and let it die after the lock is released. When opening fails, the opening thread frees it instead. Worker threads reach it through FM only while they run, and they are all joined before it is freed. FM is null while no movie is open or opening, so anything the GUI thread can call at any time must not touch FM. That is why UpdateMetaDatas changes: it sets an atomic request flag, and the reading thread, which owns the input's dictionaries, copies the input and stream metadata into FMetadatas. Metadatas() then shows the result a moment later. The header comments need to say this, since the call no longer fills the list right away.

What stays on the player is what lives between movies or is shared with the GUI: the picture queue and its locks, the packet queues, the clocks, FVolume and FVolumeCtx, FAudioCallbackTime, audio_write_buf_size, and FFPSTime, which only the GUI thread writes. FreeResources keeps emptying those, and the comments should say so. FLastPaused and frame_last_returned_time go into the movie too. FReadPauseReturn stays an atomic on the player, now documented as set by the read thread.

Every use elsewhere has to go through FM: Stream_Open, OpenMovieInternal, audio_open and the sound callback, and the filter-graph builders. DestroyVideoFilterGraph and DestroyAudioFilterGraph still run from FreeResources and probably now act on FM's graphs; the destructor's second free is harmless because the graph pointers are null by then. The player's destructor drops its own audio frees. I need to check that no callback can run after FM is moved out, and in particular that the mixer effect ends when FreeResources closes the channel.

Tests should open and close many movies in a row and check that sound and subtitles start cleanly each time, with no serial or alignment state carried over. They should also cover a failed open followed by a good one, a close during opening, and UpdateMetaDatas called with no movie open, which must do nothing harmful. Finally, after a metadata request, Metadatas() should show the input's tags once the reading thread has run.